The command-line test table for the lexgen program does not match the project's code formatter. The trailing comments use extra alignment padding, and the long `--stats` case packs several fields onto shared lines. The table should be laid out the way the formatter lays it out, so that formatting checks pass and later edits produce clean, minimal diffs.

The `cases` table in the `LexgenProgram.CommandLine` test has two spots the formatter disagrees with. First, the comments after the `out` and `written` members are padded with runs of spaces so they line up in a column. The formatter wants a single space before the `//`. Second, the `--stats` case is too long for one line, yet its status, expected stdout, stderr and `written` flag are spread over lines in a hand-picked grouping. Once an initializer breaks, the formatter puts each element on its own line, so `0`, `""` and `true` each need their own line. The long stdout pattern keeps its split string literal as it is.

The fix is whitespace only. No field, argument or pattern changes, so what the test checks stays the same. The other cases already fit on one line and stay as they are. The test should still pass unchanged, and running the formatter over the file afterwards should report nothing.